The user-journey test that drives the real main window is the only place that knows how to start that window for an end-to-end test. It sandboxes the data and temp folders, writes a settings file that points downloads at a test folder and turns off the update and backend checks, creates and shows the form under a model tester, and tidies up afterwards. It also has its own ffprobe stream lister. Other end-to-end tests need the same window start-up and the same stream check. Both should be shared, so each new test does not copy them.

Today `UserJourney::SetUp` does a lot after making its folder. It points `XDG_DATA_HOME` and `TMPDIR` into the test root and creates the tmp folder. It writes `NorvanVideoDownloader/settings.ini` with `OutputFolderPath` set to the Videos folder and `CheckUpdateAtStart=0` and `CheckBackendAtStart=0`. It builds `TMainForm` from the program's output folder, calls `FormCreate`, and asserts it did not ask to terminate. It wraps `VideoList()` in a fatal `QAbstractItemModelTester`, resizes and shows the form, and clears its logs. `TearDown` drops the tester before the form and then resets the logger with `Configure`. A file-local `Streams` runs ffprobe with a 60000 ms wait and gives back "codec:type" pairs. None of this depends on the journey itself. Any other test that wants a real, started window or wants to check a produced file would have to copy it.

I'll move the window part into a small owner class, `TStartedMainWindow`, in the shared test folder. It takes the interaction, the install folder, the root and the output folder, and hands out `Form()`. The ffprobe helper goes into a shared `MediaProbe.h`. A class that owns the form, the tester and the cleanup works better than a base fixture. Tests that are not `UserJourney`-shaped can hold one as a member, and the cleanup order lives in its destructor instead of every `TearDown`. With that, the fixture keeps a `std::unique_ptr<TStartedMainWindow>` and a plain `TMainForm*` that borrows from it. `List()`, `Row()` and the rest keep working through `FForm` without changes. The site's videos are still added before the window starts, as they are now.

The destructor has to keep the current order. The tester must go before the form, since it watches the form's model, and the logger reset comes last. One edge needs care. Today, a `TerminateRequested()` start-up is caught by `ASSERT_FALSE` inside `SetUp`, which ends the test. Inside a constructor, a fatal assertion only returns from the constructor. So I probably need to expose the check or re-assert it in `SetUp` so a failed start still stops the test. That needs a look when I write the class.

For the shared stream helper, I'll write each stream as type first, then codec. A reader then sees "video:h264" grouped by what the stream is, which makes sense once more tests read it. I'll set ffprobe's `-show_entries` and the joining to produce that order. The journey's expectations then become "video:h264", "audio:aac", "subtitle:mov_text" for the mp4 and "audio:mp3" for the mp3, in file order as before. I should also check that any other test already using a similar lister agrees with this order.

While here, a couple of lines that run past the formatter's width get wrapped: the `LinksMemo` `setPlainText` call in the journey, and the argument list in the accessible-drive test. They behave the same; this only keeps the files formatted.

The tests that pin this down are the journey itself. It must still add three rows through paste, input and batch, download the first with the video, audio and subtitle streams, convert the last to mp3 against its own 7-second length, and add a dropped link. It must also finish without the model tester firing and leave the logger reset for the next test. If the shared window start-up misses the `XDG_DATA_HOME` sandboxing, the settings file would not be read from the test root. The Done states and the file paths under `FOutput` would then fail, so the existing checks already cover it.